Prefix search escapes typed text into a literal LIKE pattern, but that escaping is private to the movements list code. Other searches that want "starts with what the user typed, with % and _ matching only themselves" cannot use it without copying it. It should be available to them in one shared place.

Today the movements list code has a file-local helper, prefixPattern. It doubles backslashes, escapes % and _ with a backslash, and appends a trailing %. addPrefix then pairs that pattern with "Like :Ara ESCAPE '\'". The escaping itself is right. The backslash has to be handled first so the escapes added for % and _ are not doubled again. The problem is only that the helper is static to one file, so any other prefix search would have to duplicate it or use a raw LIKE that treats typed % and _ as wildcards.

I'll move the body unchanged into the query module as LikePrefixPattern, next to aggregateOver. I'll declare it in the header with a comment that ties it to the ESCAPE '\' clause, since the pattern is only correct with that clause. Then I'll point addPrefix at it. Other prefix searches in the project probably still need a look to see whether they should switch to it. A test should pin down that "a%b_c\d" becomes "a\%b\_c\\d%". It should also check that an empty text gives "%", and that a stored value containing a literal % only matches a search that types one.